The test that checks a hint asked for while an outdated hint still searches runs two scenarios, after a move and after a take-back, inside one loop in a single test. If one scenario fails, the whole test is reported as failed, with only a trace label to say which case broke. An ASSERT failing in the first pass also ends the test, so the take-back case never runs. Each scenario should be its own test case, reported and run on its own. Then a failure points at the exact situation, and one case cannot hide the other.

Right now AHintAskedForWhileAnOutdatedOneSearchesIsShown is a TEST_F on ThinkingWhileFramesRunTest that loops over takeBack in {false, true}, with a SCOPED_TRACE naming the pass. Each pass calls Continue(moves, true) and taps Help. Then it either taps Undo and runs frames until g_board.undoPending clears, or drags b2 to b3. It asserts that the undo list size differs from the move count and that g_engineWorker is still Busy. Then it asks for a second hint and waits for the engine to go idle. The ASSERT_NE and ASSERT_TRUE return from the test body, so a failure in the move pass skips the take-back pass entirely. The second pass also reuses fixture state left by the first, unless Continue fully resets it, which I would rather not depend on.

A value-parameterized test removes both problems. I'll derive OutdatedHintTest from ThinkingWhileFramesRunTest and testing::WithParamInterface<bool>. The body becomes a TEST_P that branches on GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Bool() generates the false and true cases. Each case then gets a fresh fixture and its own pass or fail line. I'm not writing two separate TEST_F copies because the body is identical apart from the one branch, and the parameter keeps that in one place. The comment moves onto the new class and records that false means a move and true means a take-back, since the generated names only show /0 and /1. Naming the instantiation AfterAMoveOrATakeBack gives that some context in the output.

Nothing else needs to change. The derived class only adds the parameter interface, so the fixture's SetUp and members such as flow stay as they are. The test still has to check the same things in each case: the board no longer matches the first hint's position, the first search is still running, and the second hint ends up shown.